A metrics page served by the app should carry each controller's live readings and serial number. Today a controller stops sampling once it has windows but none of them is showing, unless the overview, a publisher, an observer or an alarm rule wants readings, so the page goes stale. Its serial also comes out empty whenever the sampler itself has not read it, even when the document already holds it.

SyncSink decides whether the controller keeps feeding readings. It does so when there are no windows, when the overview is shown, when a publisher or observers exist, or when any reading-judging alarm rule is on. A metrics server lives outside all of these, so nothing keeps a controller sampling for it. I am adding a plain flag, readingsWanted_, with a SetReadingsWanted setter that calls SyncSink, mirroring SetOverviewShown, and folding it into `want`. The app can then set it from OnIdle and when metrics start. I prefer this to registering the metrics page as an observer, because it only needs the sink running, not callbacks.

Serial() returns the sampler's value and gives an empty string when that is the "????????" placeholder. The serial may instead have been read by a panel or a tool into doc_. So I fall back to doc_.ValueText(pn::kSerialNumber), but only while doc_.IsOnline() and only when the text is exactly 8 characters. I trim spaces from both ends and return empty if it is all blanks. Tests should cover the placeholder case with an online and with an offline cache, a short value, all-blank padding, and a sink that keeps running when readingsWanted_ is the only reason.